Some tests need a live sound server, and others run at real-time pace, because they play a recording at its true speed or drive the console through timed audio output. Their suite names don't say so. The Qt audio suites are called QtAudioLoopback, QtAudioInputQueue and the like, and nothing in the name tells them apart from fast, self-contained tests. Anyone who wants to run only the quick, hermetic tests, or only the sound-server ones, has no simple gtest filter that selects them. The suites should be named so that their needs show in the name and a prefix filter can pick each group.

In this file every test needs a PulseAudio loopback or the system's default devices. The parameterised QtAudioLoopback suite plays tones and sine buffers and captures them. QtAudioLoopbackCut checks that close cuts the sound. QtAudioInputQueue checks the order of the capture buffers. The QtAudioDefaultDevices test opens the system defaults. Each fixture's SetUp skips when `loop_.ready()` is false, and the default-devices test skips when `test::sound_server_missing()` reports something. So they don't fail on a machine without a server. They do cost time and depend on the environment, and their names don't show that.

The trouble is selection, not behaviour. A skip happens only after the test has started, and a reader of a test list can't tell which suites touch real audio. gtest filters work on names. A shared marker therefore lets one pattern like *SoundServer* pick the whole group, or `-*SoundServer*` leave it out, with no need to keep a list of suite names up to date.

I'm choosing a name prefix over other options. Labels kept in the build files would drift away from the code, and a runtime environment switch would still start every test. The prefix goes in front of the existing names, so the Qt audio suites become SoundServerQtAudioLoopback, SoundServerQtAudioLoopbackCut, SoundServerQtAudioInputQueue and SoundServerQtAudioDefaultDevices. Keeping the QtAudio part means it stays clear which component is under test. The open-failure and server-loss suites in the sibling file get the same prefix. The modem fixtures become ModemSoundServer, ModemSoundServerLink and ModemSoundServerPlayback. Those carry the marker in the middle of the name, so a filter probably has to match them with *SoundServer*, not a pure prefix. The tests that play at real pace get a RealTime prefix. For the console test that means a small derived fixture, RealTimeConsoleProcess, so the other ConsoleProcess tests keep their names.

Inside this file the rename has to be complete and consistent. For the parameterised suite, the TEST_P macros and INSTANTIATE_TEST_SUITE_P must all name the same fixture class, or the build fails or instantiates nothing. The instance prefix "Formats" and the name generator stay as they are. The full test names then become Formats/SoundServerQtAudioLoopback.ToneSequence…/ModemFormat and similar, and a prefix filter must allow for the instance prefix. That probably means writing *SoundServer* for parameterised cases. I'll keep that in mind for whatever CI configuration or documentation selects tests, which still needs a look: any existing filter that names QtAudio* or AudioOut* directly breaks silently after the rename and ends up matching nothing.

The test bodies stay as they are. The skip conditions, the capture lengths and the timing bound built from `QtAudioOutput::kDefaultSinkBufferMs` are all left alone. Only the fixture and suite identifiers change, which keeps the risk low and keeps the history readable.

For checking, I'll list the tests with --gtest_list_tests and confirm three things. Every suite that needs a server now carries the SoundServer marker. A filter on it selects exactly those suites. Excluding it leaves nothing that opens a sound device. I'll do the same for the RealTime group. The parameterised instances should still appear once per FormatCase label, which shows the instantiation still binds to the renamed fixture.